Saving and loading a painting file codes or decodes its layers one after another, with at most one helper thread on save. On a many-layer file that is too slow. The layers should be processed side by side on the worker threads while the file is still written and read in layer order. Callers also need to cap how many threads one job uses, so peak memory stays under twice the layers' size. The aims are a brushwork save under 1.0 s and a cold load under 0.8 s.

Today ParallelFor runs with min(WorkerThreads(), count) threads and gives the caller no way to use fewer. Pieces also have no way to take turns. A layer can be coded on any thread, but its bytes must reach the file in index order. So I am adding a ParallelFor overload that takes maxThreads. The old signature forwards to it with MaxWorkerThreads, and the thread count is clamped to between 1 and count, so a zero or negative cap falls back to the serial loop. The cap, and not the global setting, is what keeps memory bounded: each running piece holds a coded layer in memory. I still need to check that MaxWorkerThreads is declared where the forwarding overload can see it.

For ordering I am adding a small turnstile, InTurn. Enter(k) blocks until next_ >= k, Leave(k, ok) raises next_ to at least k + 1 and wakes all waiters. A failed piece sets failed_, so every waiter wakes and Enter returns false. Without that, a thrown error would leave later pieces waiting forever for a turn that never comes. For this to avoid deadlock, indices must be handed out in increasing order. I think ParallelFor's shared counter already does that, but I need to confirm it. Each piece must also call Leave even on failure, which the save and load code must respect, and the header needs both declarations. Tests should pin down that output order matches k under several thread counts, that maxThreads = 1 runs serially, that a cap above count is harmless, and that a failure in one piece releases the waiting ones.